Two desktop annoyances in the Qt front end. First, closing the program after selecting text in any field can hang for up to five seconds before it actually exits. Exit should be immediate, and text deliberately copied to the clipboard should still survive. Second, the program's windows and its task-list entry show a generic icon. They should show the installed cncmirel icon and be tied to its desktop entry.

Today `start_drawing_system` sets the application font and installs the key filter, but it never names a desktop file or a window icon. The window manager therefore cannot match our windows to the installed desktop entry, and title bars fall back to a default. I set the desktop file name to "cncmirel" and take the window icon from the theme under that same name. Both values have to match whatever the install step puts in place, which still needs a look. Setting them once at application start covers every window, including message boxes and the file dialog.

The slow exit comes from the X primary selection. Selecting text in a QLineEdit makes us the owner of that selection. At teardown the toolkit then waits, up to five seconds, for a clipboard manager to take the selection over. In `end_program`, while the application still exists and before the key filter goes, I clear only `QClipboard::Selection`, and only when `ownsSelection()` is true. The regular clipboard stays untouched so that deliberate copies are still handed over. On platforms without a selection, `ownsSelection` is false and nothing happens. A test can select text in a field, end the program, and check that exit is quick and that clipboard text is kept. A timing assertion is probably too fragile, though, so checking that the selection is no longer owned is the safer test.